The check of the private key and the start-up key validation both do the same trial signing and strip the signer's "private key: " label themselves. Their failure reasons should come from one place, so the check and start-up always agree on why a secretkey cannot sign.

Today privateKeyRow builds its own trial signature. It takes the key type, calls exchange::sign on the wrapped PEM with the payload "vexil --check", and on failure erases a leading "private key: " from the error, because the row's name already says that. keyProblems in the config code repeats the same steps with a "start-up" payload. The two copies can drift. If one changes how it strips the label or reads the key, the check and start-up would describe the same bad key in different words. I am putting this in one config-level helper, signingProblem, which returns an empty string when the key signs and the unlabelled reason when it does not.

The row includes the config header and tests the result with `!why.empty()`. It still uses its own type for the kind text, and the hint stays the same. An empty secretkey remains the caller's case. A test should check that a malformed key gives the same reason in the check row and in keyProblems, without the label.